When Plover is unpacked into a folder it cannot write to, nothing can be saved: neither versions nor settings. The user gets no explanation. The program should say so once at startup, with a short warning naming the problem, and still open its window. It should not repeat the warning when the window closes. Startup should also clear away any temporary folder that an unfinished switch left in the game directory.

The startup tests cover saved directories and the picker. None of them covers a program folder that refuses every write. I want a startup test in which every write fails with an access-denied error. The game directory is C:\P\, and it holds war3.exe and a leftover .plover-tmp folder with a half-written Game.dll in it. Run should still return kShowWindow. Exactly one message box should appear, with the new kProgramDirNotWritable text, the title "错误", and OK-only with an exclamation icon. The view's gamePath should still be C:\P\. At closing, SaveSettings must return false without raising a second box. That means the startup warning has to stand for the whole session, and the save path must not complain again.

The same test pins down the other startup duty. The switch's temporary folder in the game directory has to be removed on every start, even when writes fail. So the check is that C:\P\.plover-tmp no longer exists after Run. That cleanup probably sits in the startup recovery code and needs a look there. The journal change that records "folder" or "beside" happens elsewhere, and this test leaves it alone.